The window end-to-end test keeps its own copies of helpers that the other window tests also carry. It has its own SHA-256 routine built directly on OpenSSL, even though the project already has a hashing helper. It has a mutex-guarded list of requested paths with record and count methods. It also has the loop that waits for the launcher's window. These copies can drift apart and add noise to every fixture. The tests should keep exactly the same behaviour, but take the manifest's checksum and the request tracking from shared code, so each fixture contains only what is specific to it.

Today this fixture hashes the zipped build with a local sha256_hex that calls EVP_Digest and hex-encodes the digest. That is the only reason the file includes the OpenSSL headers. It also keeps a std::mutex and a std::vector of request paths, with record() called from the httplib handlers and count() read from the test thread. Its wait_window polls launcher_windows until one appears and reports the launcher's standard error on failure. The sibling WindowTest fixture has almost the same record/count pair and the same waiting loop. The duplication is the problem, not a bug in either copy.

For the checksum I want the project's own install/sha256.hpp helper, sha256_file_hex, so the test checks the manifest against the same hashing the installer uses. It reads a file rather than a string. That suits this case, because the archive already sits at work_ / "build.zip" when I read it into archive_. The helper returns an expected-like value, so I check it in serve_build with ASSERT_TRUE and print digest.error() on failure. I then capture the dereferenced string in the feed handler's lambda. That way the hash is computed once instead of on every manifest request, which the old handler did by hashing archive_ each time.

For request tracking I move the mutex and vector into a small RequestLog class in the shared window support header, with record() and a const count(). Because count is const, the mutex has to be mutable. The <mutex> include moves to that header, and both test files drop it. The handlers call requests_.record(req.path), and every count(FEED) and count(BUILD) becomes requests_.count(...). The handlers still run on the server's threads, so the lock inside RequestLog keeps that access guarded. The member order stays as it is: server_ is declared last, so it is destroyed first, before requests_ and archive_, which its handlers use.

The waiting loop becomes wait_launcher_windows(const Program&) in the support code. It keeps the EXPECT_TRUE and the standard-error message, and returns whatever it found. Each fixture then adds its own checks on top. Here I only take the first window. WindowTest also expects exactly one window.

Other shared code changes alongside this. eventually and LONG_WAIT leave the window header, probably for the general test support. That header's comment no longer mentions waiting. Program's child setup moves into exec_child, and its exit-status decoding into exit_code_of. The kill-point test gets its packing and release serving from a release fixture. I need to confirm that eventually is still reachable from this file through window_support.hpp's include of test_support.hpp. I also need to confirm that install/sha256.hpp is on this test target's include path, and that sha256_file_hex's namespace and return type match how I use them.

No new assertions are needed, since behaviour must not change. The existing tests already pin the important parts. The feed is fetched at least once, then again after the install, then again after the game exits. The build is downloaded exactly once in both the keyboard test and the --play test. The launcher accepts the manifest's sha256 and installs version 0.3.0, which shows the helper's hex output matches what the installer verifies. If the digest format differed, for example in case, the install would fail and these tests would catch it.